The SQLite and PostgreSQL herd stores each carry their own copy of every read: the session list, one session, an animal's weighings across linked ids, a period, possible duplicates, links and listing identities. The copies already drift in small ways, and any fix must be made twice. The listing model is also read back as whatever raw number sits in the database. I want both databases to read the herd through one shared path, with identical results. A model must be kept as 0 (KR-10) or 1 (KR-20), and a herd holding any other number should be refused.

Today PostgresHerdStore answers each read with its own method: sessionsOnce, readSession, animalOnce, periodOnce, possibleDuplicatesOnce, linksOnce, plus a file-local readWeighing and an identities() lambda. The SQLite store has its own parallel readWeighing and parallel reads. The SQL is nearly the same in both. The real differences are few. In PostgreSQL a weighing points at its lot through w.lot_id and a lot stores l.weighings. In SQLite a lot owns the weighing ids from first_weighing to last_weighing. Booleans also arrive as "t" text on one side and as integers on the other. The model column is read with a plain static_cast to int32, so any stored number passes through unchecked.

I plan to move the reads into one shared reader that works over a small query interface each backend implements. The two SQL fragments that differ, the lot-to-weighing join and the per-lot weighing count, go into a dialect value. I prefer this to a template or to keeping the copies in step by hand, because the gap is two fragments, and $1/$2 placeholders already work in both engines. The row decoding, including booleans and the model, belongs in a shared mapping layer. Turning "t" versus 1 into a bool probably happens where each backend exposes its rows, and I need to confirm that. The model gets one conversion each way: 0 and 1 map to the two models, and any other number throws. Writing also goes through it, so addOnce stores the mapped number instead of session.model directly.

The PostgreSQL store keeps its own transaction handling. session() and possibleDuplicates() each issue several reads, so they still run inside a REPEATABLE READ transaction, now through a small inSnapshot helper. removeSession commits through a committed helper around removeSessionRows. readSession, which runs inside a caller's transaction, simply calls the shared session read. linkOnce reads links through the shared reader while it holds its table lock. heldListings stays where it is.

There are a few edge cases. animalOnce used to fetch every key of an alias group in one query with ANY($1::text[]). SQLite has no arrays, so the shared path runs one query per group member and appends the results before sorting. Groups are small, so this should cost little. The old duplicates query ordered its rows by session. The shared readings query has no ORDER BY, so I need to check that the duplicate logic does not depend on sessions arriving sorted. The members queries_ and reads_ are declared after db_, so they are built from a live connection. Still, queries_ holds a reference to *db_, and I need to look at connectIfLost to make sure it reconnects in place rather than replacing the pointer.

The SQLite store needs the matching rewiring: its dialect expresses the id range and the count as last minus first plus one, and its sessions, animal, period and links reads forward to the shared reader. Its includes change the same way, and weighing_order and herd_key are no longer needed in either store.

The test has to pin down the model mapping on both backends. Adding a KR-10 session must read back as KR-10. Setting the stored column to 1 and then 0 must read as KR-20 and KR-10, through both sessions() and session(). Setting it to 2 must be refused. SQLite reports the herd as damaged ("está danificado") and PostgreSQL as not a herd of this program ("não é um rebanho deste programa"). The existing round-trip tests then cover the shared reads on both databases.